The file-export dialog has an export button, but clicking it does nothing. Every other button in the dialog (the move, add, delete, up/down, save and close buttons) responds to a click, so the export button looks broken even though running the export is the reason to open the dialog. It should start the export using the current source, field order and option settings. It should also follow the same rules as the dialog's other buttons: errors are handled the same way, and nothing fires from it while the dialog is being torn down.

The constructor of TFileExport connects each button's clicked signal to a handler. Every handler except btnClose, which goes straight to QDialog::reject, is wrapped in Guarded(this, …). The export button has no connection, so a click on ui.btnExport goes nowhere. The dialog still needs a slot on TFileExport that runs the export. I'll name it btnExportClick, in line with btnSaveClick and the rest, and connect it the same way, right after the save button.

I want Guarded rather than a bare member pointer or lambda. Every action button here goes through it, and I would rather not bring in a second way of handling a failing slot in one dialog. The only plain connection is reject, which does no work of its own. An export touches files and data, so it is the slot where that wrapping matters most.

The destructor matters as much as the connect. ~TFileExport loops over an initializer_list of controls and calls disconnect(control, nullptr, this, nullptr) on each. That list includes ProgramEvents::instance(), and afterwards the udRangeBegin/udRangeEnd OnChange callbacks are cleared. The point is that no signal should reach the dialog's slots once its destruction has begun. If I connect btnExport but leave it out of that list, it becomes the one control that can still call into a half-destroyed dialog. So ui.btnExport goes into the list next to btnClose. The list gets reflowed in the process, but the set of controls stays the same apart from the new one. The same teardown pattern appears in the list-print dialog, which also widened its disconnect list to cover every control it wires, so keeping these complete is the convention to follow.

A test should open the dialog, set up a source and a destination field list, click the export button, and check that the export actually ran. That is the part that fails today. I should also check that closing or destroying the dialog after a click does not trigger the handler again. The body of the export slot probably still needs a look, to confirm it uses the rbList/rbRange/rbAll and edit-option checkboxes the way the save path reads them.